The price change log window (TFiyatLog1) lists each change by date, terminal, stock code, price number and old and new price. It does not show which product the change was for. Someone reviewing the log has to look each stock code up elsewhere to know what was repriced. The window should show the product's description beside its code. It should do so for old logs too, where entries recorded before descriptions were kept simply have none.

Today the grid is built from a Column enum with Tarih, Terminal, StokKodu, FiyatNo, EskiFiyat and YeniFiyat, ending in ColumnCount. The header labels are written out in the same order. Each row in list() fills those cells from a PriceLogEntry using ValueItem, which sorts by the value behind the text. Work in the log code probably gives PriceLogEntry an aciklama field, records it when a price changes, and adds the column to older files when they are opened. That leaves the window to display it.

The cleanest placement is a new Aciklama enumerator right after StokKodu, so the description sits beside the code it names. Because the enum drives both the column count and every setItem index, inserting it there shifts FiyatNo, EskiFiyat and YeniFiyat by one without touching their code. The header label list must get "Açıklama" in the matching spot, or the titles drift off their columns. The cell is a left-aligned ValueItem with the description as both text and sort value, so sorting is alphabetical like the other text columns. An entry from an old log will presumably carry an empty description and show a blank cell. That is acceptable, and I'll confirm how the log reads a missing value.

The existing window test addresses columns by number, so its amount checks and its header click on "Yeni Fiyat" move from 4 and 5 to 5 and 6. It should also compare the new description column, newest first, with text that includes Turkish letters and an apostrophe. A separate test should open a log created without the description column and confirm it is still listed.